Turning an errno value into readable text for error messages is written out separately in several places: a small private helper in the confinement code, and inline `strerror` conversions in the D-Bus proxy startup and in the supervisor. Errors should read the same everywhere and come from one shared conversion, so the wording and behaviour cannot drift between components.

Right now this file has its own file-local `errorText(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. Two callers use it. The first is `confinementUnavailable`, which reports a negative Landlock ABI result as "Landlock cannot be used: …" and passes in `-abi`. The second is the `failed` lambda inside `confineSelf`, which builds a `ConfinementError` from a description and an errno. The bus proxy code and `Supervisor::create` repeat the same `fromLocal8Bit(strerror(...))` expression inline. I'm adding one shared `errnoText` and pointing every site at it, rather than promoting this file's `errorText`. A name with "errno" in it says what kind of number it takes, and a shared helper means any later fix, such as a thread-safe `strerror_r` form, happens in one place.

In this file the change is small: delete `errorText`, and have both callers call `errnoText`. The arguments stay as they are, so `-abi` is still negated before the call. The messages should come out exactly as before. I still need to check that the header declaring `errnoText` is included here, and whether `<cstring>` is needed any more. There is nothing new to test. The existing confinement and proxy error paths only need to build and keep giving the same text.